Building the time-ordered list of tickets, both in the ticket store's index and in a plain list of tickets, converts every ticket's local date-time to an instant one by one. Each conversion costs a time-zone lookup, so large boxes of tickets are slow to index. I want this conversion to be much cheaper when many tickets share the same days. It must still give exactly the instant Qt's own conversion gives in every zone, including around summer-time changes, half-hour shifts and zones where midnight is skipped. Any mismatch would reorder tickets or put them on the wrong day.

Today `TicketStore::timeIndex` and the `ListTicketSource` constructor call `QDateTime::toMSecsSinceEpoch()` on each ticket's `dateTime`. The store already rebuilds its index only when the box or its revision changes, but each rebuild still pays one lookup per ticket. Tickets cluster heavily on the same days, so most of those lookups repeat work. I plan a small helper, `LocalInstants`, that both places create before their loop and call through `msecsSinceEpoch()`. It should remember what it learned about a calendar date so a lookup happens about once per day, not once per ticket. Date-times that are not local time should pass straight through to Qt.

I prefer this to storing UTC instants in the tickets or reworking the index, because it leaves the records and callers as they are. The tricky part is correctness on the days when the offset changes. There a per-day shortcut is wrong for part of the day. The spring gap and the autumn repeat also have to come out exactly as Qt resolves them. On such days the helper should probably do no better than Qt and just defer to it. The cheap path is only for days whose offset is the same at midnight and at 23:59, and where midnight itself exists.

The test has to pin that equality down across the awkward zones. Europe/Paris changes at 2 a.m. Australia/Lord_Howe has half an hour of summer time. America/Santiago skips midnight in spring, so `QDateTime(day, 00:00)` does not keep its time. UTC never changes. The test sets `TZ` and calls `tzset()`. It then walks two years from 2025-01-01 in steps of 433 seconds, so the sampled wall times drift through every hour. Each sample is rebuilt as a plain local date and time before comparing with `toMSecsSinceEpoch()`. Separately, on each day where midnight is moved or the offset at 00:00 differs from 23:59, it checks every minute at 30 seconds. That covers the gap and the repeated hour. It also counts those days and requires at least one unless the zone is UTC, so the zone switch is proven to have taken effect. A UTC date-time on a transition date confirms that other kinds pass through.

Because the test changes the process zone, a `cleanup()` slot unsets `TZ` and calls `tzset()` again so later tests run in the normal zone. The helper must not hold state across instances that outlives a zone change. Creating it fresh per rebuild, as both callers do, keeps that simple. The comment in `timeIndex` should also say the cost is now per day, not per ticket.